Every window test that needs the main window repeats the same setup by hand. It builds a fake platform, a Platform, settings, main colour, colour list, history, recent lists, the TForm1 window and an AppContext, wires them together, and then tears them down in the right order. The copy, history and reopen window tests each carry their own copy of this, and the copies have already drifted: AppContext is built in different ways, and the folder is handled in different ways. The wanted outcome is one shared way to stand up that main-window environment, so the tests stay short and consistent. No test behaviour should change.

In the copy window test, init() creates nine separately owned objects. These are a FakePlatform, a Platform wrapping fake->platform(), a SettingsStore, a MainColour, a ColourList, a HistoryList, a RecentLists pointing at default.cll in the temp folder, a TForm1 built from the platform, colour and temp path, and finally an AppContext aggregate that gets the main window pointer. cleanup() then resets the feature and walks backwards through the rest by hand. The history and reopen window tests do nearly the same thing. They build AppContext without the window and assign mainWindow afterwards, and the history test also connects MainColour::recorded to HistoryList::AddToHistory itself. The order matters because the window and context hold references into the platform and state objects. Each test has to get that order right again.

I'll put this into a support helper next to FakePlatform, a MainWindowKit that owns all of these as plain members. Declaration order then gives correct construction and destruction for free. It takes the folder, with a trailing slash, and derives the recent-lists file and the window folder from it. The copy test now passes QDir::tempPath() plus '/'. Before, it built the RecentLists path by appending "/default.cll" and passed the bare temp path to TForm1 and AppContext. The kit needs to produce the same default.cll location, and I should check that TForm1 copes with the trailing slash. The history and reopen tests already passed a folder ending in '/', so they line up naturally. The kit should also wire the main window into the context and make the recorded-to-history connection. The history test relies on that, because it drops its own connect but keeps the QSignalSpy on recorded.

Another option was a base test class, but QtTest fixtures here are separate QObject classes with their own init/cleanup, and inheritance would tie them together more than needed. A value-holding kit keeps each test's structure intact. To avoid touching every test body, I'll keep the existing member names as raw, non-owning pointers set from the kit's fields (m_fake, m_settings, m_colour, and the rest, plus m_main or m_window and m_context). The only edits at call sites are dropping .get() on the now-raw pointers, in QTest calls like qWaitForWindowExposed and keyClick and in the history test's QSignalSpy on m_colour. The Platform member disappears from the tests. Nothing there used it directly except to construct other parts.

Teardown order is the edge case to watch. In the copy test, m_copy still owns a CopyFeature that references the context, so it must be reset before m_kit. The history test has to reset m_records, m_feature and m_tip before the kit. m_tip is a TForm5 built from m_fake->screen, which now lives in the kit. The reopen test's comment changes to say that the kit's main window owns the Reopen window. m_reopen still goes to nullptr after the kit is reset.

Per-test settings stay where they belong. The copy test still fills the list, sets m_selected, and installs selectedListRows on the context. The history test still moves the window and sets context->tip. The reopen test still creates its panel and files feature from *m_context.

For verification, the existing copy, history and reopen window tests are the check: they should pass unchanged. That confirms the kit builds the same graph, keeps mainWindow set so dialogs and modality parent correctly, and preserves history recording, which the undo/redo step test exercises through Ctrl+Z and Ctrl+Y. F5 toggling the copy window modally and Ctrl+R/F11 opening Reopen confirm that key handling on the kit-owned TForm1 is intact.